The frame decoder's header leaves several members and declarations unexplained, while its neighbours in the same struct carry short comments. A reader cannot tell from the header which pointers the decoder owns, what the scaler bookkeeping integers record, what streamIndex refers to, what closing the decoder leaves behind, or what describePacket and frameIsIntra report. This documentation-only pass should bring those lines up to the level of the rest of the header, so readers know ownership and meaning without reading the implementation. Behaviour must not change at all.

FrameDecoder is a plain struct of raw FFmpeg pointers and bookkeeping fields. Some members already say what they are: packet says it is the next packet to send while hasPacket holds, frame and converted describe their roles, and width, height and sentLog are explained. Other members sit there bare. These are format, codec, hasPacket, scaler, the four scaler* integers and streamIndex. A reader has to open the implementation to learn which pointers the struct frees and what -1 means in scalerFormat and scalerFullRange. The free functions are similar. closeFrameDecoder, describePacket and frameIsIntra have no comment, though the functions around them have one.

The need is purely for documentation, so I only add comments. I state ownership where it matters. format is the demuxer and codec is the decoder, and both are owned. codec is also replaced by reopenCodec, which the existing comment on reopenCodec already implies. scaler is the owned converter to BGR. I give the scaler* group one comment above the line: it records what scaler was built for, meaning source pixel format, size and the full-range flag, with -1 meaning none. I keep the existing single-line declaration rather than splitting it into four commented lines, because that keeps the struct compact and matches the grouping already used for width and height. streamIndex gets "the video stream's index in the file".

For closeFrameDecoder I document that it frees everything held and leaves the struct at its default values. That is worth saying because callers may reuse or reopen the struct. Before I write it, I need to check that the implementation really resets every field, including hasPacket, endSent, the scaler bookkeeping and byteSeekFirst. If it doesn't, I should word the comment more weakly. describePacket gets a one-line note that it gives the packet's place, size, times and flags. That should match PacketInfo's fields, which I'll confirm. For frameIsIntra I'll check the implementation before committing to "a key frame or an I picture".

The same documentation pass touches other headers too, such as the demo renderer and the command-line struct, so the style should stay consistent: short trailing comments aligned with their neighbours. No code changes, so no behaviour test applies. A build is enough to confirm that nothing moved. If tests exist for closeFrameDecoder, one that checks a closed decoder compares equal to a default-constructed one would pin down the new promise.